The tills benchmark checks that every sale number is distinct, but not that the numbers run on without gaps. A checkout that is refused and retried, or a number drawn and then thrown away, could leave a hole in the day's sequence and the run would still pass. The benchmark also reports only throughput and how busy the machine is, so it cannot say whether a slow round is spent in the tills or in the server. Each round should also confirm the day's sale numbers are consecutive across rounds, and report processor time per sale for the tills and for everything else.

Today each round runs its tills, times them, and reads /proc/stat before and after to get the busy share of every processor. It then collects the round's sale numbers into a set and requires the count to be tills × SalesPerTill. It checks the xf lines and the product stock. Distinctness therefore comes from the set, but nothing checks that the numbers form an unbroken run. The numbering code is moving toward drawing the number inside the INSERT itself, and inside the commit too. A gap now matters as much as a duplicate: a retried checkout that burned a number would show up only as a gap, and the benchmark is where two tills really compete for the series.

For the check I keep one running expectation, nextNumber, starting at 1. It carries over from round to round because all rounds draw from the same day's series, which probably also assumes the bench database starts empty. After the distinctness check I sort the round's numbers as strings. They share a prefix and are zero-padded, so string order is numeric order. I take the last six characters of each as its sequence and require the i-th to equal nextNumber + i. Any mismatch goes through fail with the offending number and the expected one. Then I advance nextNumber by the number of sales the round recorded. If a round is short, the count check already complains and the consecutive check will also point at where the run breaks. Advancing by what was actually recorded keeps later rounds from all failing for one round's fault.

For processor time I want a split, not just a total. The tills are threads of this program, so getrusage with RUSAGE_SELF gives their user and system time directly. I read it just before the clock starts and again after the joins. Measuring the server process directly would mean finding the postgres backends, which may not even be local. Instead I derive "the rest" as machine-wide busy time minus our own. That machine-wide time is the busy share times elapsed seconds times std::thread::hardware_concurrency(). Both are divided by the round's sale count and shown in milliseconds. The label says "server and the rest" honestly, since anything else running on the machine lands there too.

There are edge cases. /proc/stat ticks and rusage have different granularity, so the subtraction can come out slightly negative on a short round, and I clamp it at zero. If the tick counts did not advance, busy stays -1. In that case I leave both per-sale figures at zero rather than compute nonsense from a negative share. The main thread's own time, mostly joining, is counted as till time, which is a small overstatement I accept.

Beyond the round itself, the per-round printf gains the two figures. The closing summary and the header comment now say the numbers are distinct and consecutive. Round gets two fields, tillCpuMs and otherCpuMs, next to busy. The new header for getrusage is needed.

What the run should pin down is that across every round, alone and together, the sale numbers are exactly 1 up to the total with no gap, even after refusals and retries. The processor figures are informational and asserted on nothing.